The names of the destinations the reader supports are kept in two places. The control word code has its own set of supported destination names. The reader has its own map from destination name to handler. Nothing ties the two together, so adding or renaming a destination in one place can leave the parse loop, ControlWord::isSupportedDestination() and the reader disagreeing without any warning. I want one source of truth for which destinations exist and which of them a control word opens, with every lookup answering from it. I also want a test that proves all the lookups agree.

Today supportedDestinations() builds a static QSet<QString> of 29 names, such as pict, fonttbl, the info fields, the shape words and mmathPr. Two things read from it. The first is the fast classification table the parse loop uses, where each name is converted with toLatin1, marked as a supported destination and marked known if the vocabulary contains it. The second is ControlWord::isSupportedDestination(), which looks m_name up in the set. Separately, the reader keeps a QHash from name to factory, which also holds rtf and ignorable. Those two are entered by the parse loop itself and are not opened by a word. The two lists overlap without being identical, and only discipline keeps them consistent.

I want a single destination table that both sides consume. Each entry carries the name and a flag saying whether a control word opens it. The reader takes its handlers from that table. The control word code builds its destination slots only from the entries opened by a word, so rtf and ignorable never get marked as supported destinations. isSupportedDestination() asks the table through a lookup on Latin-1 bytes. The control word file then drops its QSet and includes the shared header. The reader loses its factory map and its long list of destination includes. I could have exported the old QSet from here for the reader to use, but the reader needs more per entry than a name, so the table has to live with the destinations.

Names in the table are byte views, not QStrings. The classification table therefore builds its QByteArray straight from the view's data and size. It still converts to QString only for the vocabulary check. Converting m_name with toLatin1 for the lookup is fine because every control word name is ASCII. The flag needs care: an entry that is not opened by a word must answer false from isSupportedDestination() even though the reader knows it.

The test should walk every vocabulary entry and every destination table entry. For each one it should check that classifyControlWord() and the ControlWord lookups give the same known and supportedDestination answers. It should check that isSupportedDestination() matches openedByWord, and that 29 entries are opened by a word, each of them a destination word in the vocabulary. Near misses are worth including too: wrong case, prefixes and extensions of real names, ignorable, and the empty name.